The message box, opened with 盒子, is only a bare list right now. Opening it does not reset the unread count. There is no way to read a long message in full, no way to export the received messages to a file, and no way to clear them. The box should also open beside the main window, as the settings and picture windows do. Users need to review, save and empty what the robot has received.

Today MessageBoxWindow is a plain widget built from the .ui form. AddRow inserts a QTreeWidgetItem at the top of 超级列表框1, and RowCount reports the count. Desktop::OpenInbox sets the button caption back and calls show(). The window has no link to the core, so it cannot tell RobotApp that the inbox was opened, and it cannot ask RobotApp to export. I'll give the constructor a RobotApp&, as the other secondary windows now take one. I'll add a CoreCaller so core work runs off the UI thread, and expose CoreIdle for shutdown checks, matching SettingsWindow.

The rows move into a QStandardItemModel behind the tree view, and selecting a row fills 编辑框1 with the full text, with CRLF turned into LF. Open(anchor) calls m_app.OpenInbox() through the core and places the window with ShowBeside. Export collects the rows as GBK and hands them to ExportInbox. The core writes the file and reports either outcome, and the button stays disabled until the call returns so it cannot run twice. Clear empties the model and the editor. closeEvent ignores the close and hides the window, so the rows survive until the program exits. RowCount goes away. Callers that used it, probably the screenshot tool, need checking. A test should confirm that new rows land on top, that selecting one shows its text, that clearing empties both list and editor, and that closing keeps the rows.